When a test suite's own set-up fails, for example an error raised in the suite's shared set-up, the batch run exits 0. That failure belongs to no case's result file, so nothing reports it. The run should fail in that situation, as it already does for whole-run set-up failures or crashes.

Today main returns 1 only when RUN_ALL_TESTS is nonzero and the UnitTest's own ad_hoc_test_result has failed. That ad hoc result holds failures recorded outside any test at the whole-run level, such as in a global environment. A failure in a suite's SetUpTestSuite or TearDownTestSuite is probably recorded on that TestSuite's own ad_hoc_test_result instead. The current check never looks there, so such a failure is silently dropped. No case owns it, so the CaseResults files can't carry it either.

I'll add an early return of 0 when RUN_ALL_TESTS succeeds. Otherwise I walk every suite from 0 to total_test_suite_count, read GetTestSuite(s)->ad_hoc_test_result(), and OR those with the global result. Ordinary case failures must still give 0, because the cases' own tests report them. The comment needs updating to name suite set-up. A test should check three things: a suite whose set-up fails makes the exit code 1, a plain failing case still exits 0, and a global set-up failure still exits 1.